Callers of the collection's bulk named-add can only fill in each new item's own fields after the whole run is already linked into the collection. They then have to walk the items again by index. Callers should be able to set each item up as it is created, before it becomes part of the collection.

Today AddNamedRun builds each item from the name block, sets its name, bucket and folded hash, and hands it to Insert. It then returns the index of the first new item. The directory loader in TVrFileCollection::LoadDirectory then loops over count items. For each it fetches Item(first + i), casts it to TVrFile, and fills in stored, file_time, size and offset. So every item is linked while still half-built, and the loader needs a second indexed pass.

I'll give AddNamedRun an optional callback taking the item and its position in the run, counted from 0. It runs after the name and hash are set and just before Insert. I'm making it a const std::function reference that defaults to empty, so existing callers compile unchanged, and it's called only when non-empty. A template parameter would avoid the indirection, but it would drag the body into the header. Since the declaration names std::function, the header needs <functional>.

The loader becomes a lambda over tables and offsets. It still adds the sentinel afterwards. A test should check two things. First, that each item's fields match its position i in the run. Second, that a call without a callback behaves as before and still returns the first index.